The history window source breaks two style conventions. One Qt header sits out of alphabetical order in the include block, and a single-statement loop body is wrapped in braces where the project leaves them off. Tidy both so the file matches the house style, with no change in behaviour.

The history window includes its Qt headers in alphabetical order, but QAbstractTableModel sits after QPushButton, between it and QTableView. That breaks the ordering. It also makes it easy to add a duplicate include later or to miss one while scanning. I'll move it to the top of the Qt group, ahead of QComboBox. Header order should not matter for compilation here, because each of these is a self-contained Qt header.

In createControls, the loop that right-aligns m_capacity and m_resistance has a single-statement body wrapped in braces. The project style seems to drop braces for one-line bodies, so I'll remove them and keep the indentation. The connect calls that follow must stay outside the loop. They do, because the loop body is only the setAlignment call. Nothing else needs to change, and no test is needed since behaviour is identical. A build check is enough.